Right now, code can assign `Looped` and `MaxPlayingCount` on a wave collection item directly. That skips the setters, so a change to looping doesn't stop the playing sound, and a change to the count doesn't release play buffers or clamp negatives to zero. Every change to these two properties should go through the setters. Callers should still be able to read them.

Today `Looped` and `MaxPlayingCount` are public data members of `TWaveCollectionItem`. The property reader already goes through `SetLooped` and `SetMaxPlayingCount`. `SetLooped` stops the sound before it changes the flag. `SetMaxPlayingCount` clamps negatives to 0 and releases the play buffers when the value changes on an initialized item. Any other code can write the fields directly and skip all of that. The sound-file builder does this with `music.Looped = true` and `beep.MaxPlayingCount = 3`. The only reliable fix is to make the state private. I'll move it into `FLooped` and `FMaxPlayingCount` next to `FPlayback`, with the same default values, and add const getters `Looped()` and `MaxPlayingCount()`.

Anything that reads or writes the old fields has to change. Inside the class, `DefineProperties`, the setters and `StartSound` will use the private fields. The listing code and the content tests will call the getters. The builder will call the setters. The rest of the project probably has other uses too, and the compiler will point them out. A test should check that a negative count set through `SetMaxPlayingCount` reads back as 0, and that setting looping on a new item reads back as true.